The tide prediction request takes its start date from the first daily forecast entry. When that first day isn't actually today at the location, the tides cover the wrong day. Tide predictions should begin on the location's current date as reported by the weather reply.

Right now `today` in fetchTidesAndMarine is just `data.daily.front().date`, or empty when there are no daily entries. The tide request builds its `begin` parameter from that string as YYYYMMDD. Daily arrays can begin on a day other than the present one, probably because of time zone offsets or because the forecast includes a past day. When that happens the tide query is shifted off the current date. The reply also carries its own present time in `data.time`. When that field holds at least ten characters, its first ten are the ISO date, so I'll use that first. I fall back to the first daily date only when the present time is shorter than ten characters, and to an empty string when there are no daily entries either.

The existing guard `today.size() >= 10` still protects the substring slicing in both cases. I'm assuming `data.time` is ISO-formatted like the daily dates. It's probably set from the same source, but I should confirm that. A test should cover three cases: a reply whose present date differs from `daily.front().date` produces a `begin` built from the present date, an empty `time` falls back to the daily date, and no data at all skips the tide request.